A reply that comes in over a slow line in several pieces can take longer overall than the silence gap, even though no single pause inside it is that long. Such a reply must still come out as one whole reply, not be cut in two. This needs to be pinned by a test so gathering stays correct as the receive path is reworked.

The gatherer treats a silence of gapMs() as the end of a reply, and gapMs() follows the baud rate. Existing tests cover chunking, the gap following line speed, the 512-byte cap and the reply time being its first read. None checks what happens when the reply's total time exceeds the gap while every pause within it stays shorter. The gap should count from the most recent read, not from the first, and that is easy to get wrong. I'll confirm the gatherer restarts its silence timing on every feed. The screen-pacing work in the window is changing how replies reach the screen, so I want this guarantee recorded now.

The test sets 300 baud so the gap is long enough to measure. It splits a short RTU reply, probably at offsets 2, 4 and 6, into four pieces. It waits gapMs()*2/5 between pieces, using QTest::qWait so that timers really run, and skips the wait after the last piece. Three waits add up to 6/5 of a gap, which is longer than the gap, but each one alone is shorter. Then it checks that replyReady fired exactly once, with the whole reply.